Integer-heavy inputs parse more slowly than they should. Every digit of an integer literal pays for an overflow check, even though only a twentieth digit can overflow a 64-bit value. The parsed values and the overflow fallback must stay exactly as they are.

In parse_number, for a literal of at most 20 digits, every digit goes through a division-based test against the uint64 maximum before it is accumulated. That guards against overflow, but it costs a divide and a branch per digit. Any 19-digit decimal is below 10^19, which fits in uint64, so for the first nineteen digits the check can never fire. I plan to accumulate up to nineteen digits with no check. When nd is 20, the single remaining digit goes through the existing test. On overflow it sets overflow instead of breaking, and otherwise it folds the digit in. The alternative is a wider intermediate or a per-digit builtin overflow check. Both still pay on every digit, while splitting the loop keeps the existing overflow path untouched.

The edge cases are 19-digit values, 20-digit values just at and just above 18446744073709551615, and 20-digit literals that overflow and must still take the nearest-double path. Negatives must still reach the same sign handling. Tests should pin these boundaries, comparing the parsed values against the current behaviour.